The comments on the gateway's kept place source and forecast-copy store describe them generically, as belonging to any source without a geocoder. They actually serve MET Norway, so readers are misled about what these members hold and who relies on them.

The class keeps m_placeSource and m_forecastCopies beside m_source. Their comments say the first holds places for a source without a geocoder and the second holds that source's kept documents. That phrasing implies a general mechanism for any geocoder-less source. As I read the surrounding work, both members exist for MET Norway. The place source probably belongs to the first MET Norway source the gateway sets up, and the copy store keeps MET Norway's documents, such as the cached forecasts the rate-limit and refusal handling relies on.

I only need to correct the comments so they name MET Norway. I am not renaming the members, because the names still fit and a rename would touch every use for no behavioural gain. "First" is worth keeping, though I should check the code that fills m_placeSource to confirm it really is the earliest MET Norway instance. Nothing here changes behaviour, so no new test pins it. The MetNorwayCaching tests, which now also check closedUntil on held failures, stay the relevant coverage.